The game always follows the desktop's language, and a player has no way to pick a different one that lasts between sessions. The options screen needs a language choice, and the profile needs to remember it. When the player goes back to following the desktop, nothing should be left behind in the saved profile. A saved value that cannot name a translation folder in the pack must be ignored, and the game must then follow the desktop.

ProfileStore reads each option from the tree in ReadOptionKeys and keeps it within range, as InRangeOr does for the game number and type. QueueOptions writes the options back. The options screen is getting a language choice, and Accept now copies it into options.language. The store has to carry that string through. An empty string means "follow the desktop". A non-empty string is a code that names a folder of the pack. On read I use GetString with an empty default. Because the code becomes part of a path, I accept only ASCII letters and underscore, and at most 16 characters. Anything else reads as empty, so text like "../../etc" or "de/x" can never reach a folder lookup. I check for the allowed characters rather than strip bad ones, so a mangled value falls back to the desktop and is not partly trusted.

On write, an empty language erases "Game.Options.Language" instead of storing an empty string. Choosing the desktop again then leaves the file free of the key. The erase does not feed into `stored`; only SetString does. The test should save each case and load it again: "pt_BR" survives, while a traversal, a slash, a 17-letter code and the empty string all come back empty. After the last case, the decoded save file should contain no "Language" text at all.